The monitor feed sends a separate change notification for every graph series on each sample: processor, memory, network in, network out and storage. All five series always change together in the same sample, and the views follow the processor series to know when to redraw. The extra per-series signals only add noise and repeated handling on every tick. I want one sample to be announced once while every series still updates and stays correctly trimmed.

Right now `apply` calls `append` once per series. Each call copies the series, adds the new value, drops the oldest entries beyond `seriesLength`, and then calls `assign` with that series' own signal. So every sample emits `snapshotChanged` and `cpuSeriesChanged`, plus `memorySeriesChanged`, `networkInSeriesChanged`, `networkOutSeriesChanged` and `storageSeriesChanged`. Those last four say nothing new, because they always fire together with `cpuSeriesChanged`. I will turn `append` into a static `appended` that only builds the trimmed list and emits nothing. That lets each caller decide how to announce the result. The processor series keeps `assign` with `cpuSeriesChanged`. The other four are stored through the base class's path that only counts toward `didChange()`, and their NOTIFY clauses and signals go away. Keeping a signal-emitting `append` with an optional signal argument would also work, but it mixes building the list with announcing it, and the pure helper is simpler.

Removing NOTIFY has side effects. Any QML binding that reads `memorySeries` or the other three directly will treat them as never changing, and Qt will probably warn about them. I still need to check each view and make sure it reads those series only when the processor series or the snapshot tells it to. I also need to confirm that the base class has a store-and-mark-changed operation that emits no per-property signal. Tests should cover a few things. One sample should emit `cpuSeriesChanged` exactly once and `didChange` as expected. All five series should grow by one each sample and stop at `seriesLength`. The memory ratio should be 0 when `memoryTotal` is 0, and storage usage should clamp `diskTotal - diskFree` at zero.